Rule tables whose results are value ranges break down when one end of the range is a long one-word value and the other starts with digits, such as a range from a very long single word to "03 per annum". At narrow page widths, such as 40 or 80 columns, the text report should still wrap the range inside its column, keep every input value ("low", "medium", "high") whole, keep each range whole and in order, and produce no line wider than the page and no overruns. Today such ranges can force the column too wide, so the table no longer fits the page.

MeasurePieces walks a paragraph's texts and builds pieces, the stretches between break points, which can run on from one text into the next. When a piece ends, endPiece records its width as the widest and, if IsNumberOrCount holds for the piece's characters, also as unbreakable. A range is written as a value, a ":" and another value. With a long word, ":" and "03 per annum", the first piece is the whole word, the colon and "03", and it spans three texts. The check runs on all of those characters, so the whole word-plus-":03" piece probably passes as a "value:count" item. The full width then becomes the column's unbreakable floor, and no column of the page width can hold it.

A number or a "value:count" item always belongs to a single text. So I track where the current text's part of the piece begins, as a width offset and a character offset. Only that part gets the IsNumberOrCount test, and only piece minus ownFrom counts toward unbreakable. The long word can still wrap, and "03" stays whole. I considered dropping the unbreakable rule for pieces that cross texts, but a real count that happens to follow another text without a break would then be split. Both offsets reset in endPiece and are set again at the start of each text.

Once the long word may wrap, the column's floor can fall well below what its heading needs. So I also compute, per proportional column, a heading floor: the least width at which heading-row cells fit in HeadingLines lines with whole words. MeasureColumns fills it, and WidthsOf probably has to respect it when it builds the column limits. How exactly it meets ColumnLimits still needs a careful look.

The test builds a result with four values, including the long word and "03 per annum", and five three-valued inputs. It enters rules 0, 121 and 242 as ranges from value 1 to value 2, then renders at widths 40 and 80. It checks that every line fits the width, that there are no overruns, and that exactly fifteen input values appear. Joining all tokens, each of the three ranges must appear as the word followed at once by ":03perannum", so a wrapped word still reads whole and in order.